Exporting and importing progress both hold the whole document in memory more than once. The export builds every table as parsed values and then renders them to text, all while holding the store lock, so saves wait until the document is built. The import parses the entire file into a value tree before writing a single row. With a long history this costs a lot of memory and stalls saving. Both directions should work row by row. The export file must stay byte-for-byte the same, and the import must keep the same messages and the same all-or-nothing result.

Today `buildExportDocument` walks `EXPORT_TABLES` and turns every row into a sorted JSON object through `columnValue`. It collects the rows into one document with `versiune` and passes that to `exportText`. `exporta_progres` runs all of this under `withStore`, so the lock is held for the whole build, and only the file write happens after it is released. On the import side, `replaceTables` calls `parseImportDocument`, which is a depth-limited `nlohmann::json::parse` that turns syntax errors, out-of-range numbers and excessive depth into "Fișierul nu e un export valid: …". It then checks for an `incercari` array, opens a deferred transaction, and for each export table deletes the rows and runs `importTable` on the matching array.

The cost is that the document exists as a full value tree alongside its text. For the export, the lock is also held while that tree is built. I want a writer that emits the same bytes while it steps through the queries, and a reader that calls back once per table member and once per row. The export command can then open its own reader connection under the lock and release the lock. Inside one read transaction it streams straight into the `OutputFile`. The snapshot stays consistent and saves keep going. I'll keep `buildExportDocument` for callers that want one string, but have it collect the streamed bytes, so there is one source of truth for the format.

For the import I'll turn `importTable` into a `TableInserter` that keeps the column list and the per-column-list prepared statements between calls. An `Importer` visitor drives it. Because the reader is streaming, rows get inserted before the end of the text has been checked. That is acceptable because everything happens inside the transaction and nothing is committed unless the whole read succeeds. The ordering of failures matters, though. Before, a text that wasn't JSON was reported before any row problem, because parsing came first. To keep that, the importer records only the first failure and stops writing, but the reader still reads to the end. `replaceTables` then checks in order: parse error, too deep, missing `incercari`, then the importer's failure. After that come the readability check and the commit.

Two behaviours of the old tree need care. Tables the document doesn't mention used to be emptied, so I'll delete every export table up front. With duplicate member names, the parsed object kept one value per key, which I believe was the later one. To match that, `tableMember` erases the cached inserter and deletes that table's rows again, so a later member replaces an earlier one. The old loop skipped members that weren't arrays and rows that weren't objects. I still need to confirm that the new reader does the same, and that it only reports members that name export tables, since the importer builds `DELETE FROM` from the name it is given.

Elsewhere, `parseImportDocument` goes away and `import_checks` keeps a `tooDeepImportText()` builder in its place, so the message stays identical. `progress_commands` needs the stream header and `host.store->openReader()`, and the header comment on `buildExportDocument` needs updating.

Tests should pin down several things. `buildExportDocument` output should be unchanged for a populated store. A round trip should reproduce the same export. A document with an invalid tail after a bad row should report the JSON error, not the row error, and leave the tables untouched. Depth beyond `kMaxJsonDepth` should still give the depth message. A missing `incercari` should give its message with no tables changed. Duplicate table members should keep only the later rows. Tables absent from the document should come out empty. Finally, a save made while an export is streaming should not block, and it should not appear in that export.